Compiling a slot's trigger row is wasteful. Every round-robin page, for the base chord and again for each rhythm hit whose pages are not reused, re-sorts the same voicing. It also rebuilds the same onset gaps and velocity-curve factors, although these depend only on how many notes strike and on the slot's timing inputs. Compilation should do this shared work once per slot and produce exactly the same page timings as it does today.

Today timePage collects the strike sequence for a page and then, for any count of two or more, evaluates rateContour once per gap and velocityCurve once per note. The gaps come from pow(16, c/100)*0.25, and the offsets are normalised by the total unless perNote is set. None of that depends on the order or the seed; only the mapping back to page positions does. compilePages calls compileTriggerPage per page with the unsorted voicedNotes, so the chord is probably sorted again on each call. I'll move the shape computation into strikeShape and keep a per-slot cache indexed by count, holding optionals so missing counts are easy to tell apart. timePage takes an optional cache pointer, so callers that pass none behave as before. I'm adding a sorted-chord entry point, and a context that holds the sorted voicing plus the cache across the base pages and the hit pages.

Counts below two still return the default timing early, before the cache is used. The cache is only valid within one slot, because its key ignores the inputs. A test should check that cached and uncached timings match for several orders, several counts and both perNote settings.